The time-series question reader gives confident answers to several questions it should not be answering with its own capability. A version word such as "binary" before "segmentation" on a penalised change-point search is not treated as asking for a different method. A restatement after "i.e." takes over from the real request. "AR(1) OLS residuals: ..." is read as the data rather than as a request for residuals. "period of the pseudo-cycle" after an arrow is misread. Separately, a KPSS question phrased as "intercept plus slope" should pick the constant-plus-trend choice. Both matter because a confident wrong answer misleads the asker.

Today `variant_named` only treats a version word as naming another method when the capability's name words follow it (`name_follows`). "binary segmentation" fails that test, so the question goes through as the penalised search. I want to also accept a following word that is not a stop word, is not among the name stems, and is one of an output's symbol words. The cost "of the segmentation" is such a word. This stays narrower than accepting any word, and so keeps "Bayesian updating" on the Kalman update from turning into a variant. In `find_request`, a request word right after "i.e.", "ie", "i.e", "i . e ." or ", that is" should not replace the earlier request, the same way "sure" or "unsure" already keeps an earlier one. A small `restates` helper needs to handle the several ways the tokenizer may split "i.e.".

For labels, `result_label_foreign` only looks at a label that follows "," or ";". A closing ")" after "AR(1)" should count too. When the label word is only what a result is computed from, such as residuals, I return it as foreign. That needs `names_what_a_result_is_of` to move out of the anonymous namespace and be declared in the shared header, so the label check can call it. The arrow case with "period of the pseudo-cycle" probably falls to the same machinery. It still needs a look when the tests run.

For choices, I add "slope" as a synonym of "trend" in `kChoiceSynonyms` and raise the array size to 6. Tests should pin down several things. The four new questions must give no confident answer. The KPSS "intercept plus slope" question must be SOLVED with "ct". The existing cases must keep passing, especially the "Bayesian updating" one and the ones about earlier requests.